Changing the project options (password, whether password protection is on, the locked flag) in the Opciones dialog does not count as unsaved work. These settings are saved with the listing, so Exit can close without asking and lose them. Accepting a real change should mark the project modified. Accepting the options unchanged should not.

Today opciones_form::aceptar_Click copies the password text from Text1 into Project without comparing it to the old value. It does the same with Check2 into passwordEnabled and Check1 into locked, then accepts. It never touches p.modified. The other unsaved-work paths probably rely on that flag, including the prompt Exit shows, so a changed password slips past them. I could set modified unconditionally on accept, but then pressing Aceptar with nothing changed would nag at Exit, and the tests expect it not to.

So I read the three new values first, compare each one with what the project holds, and set p.modified to kTrue only if at least one differs. Then I assign all three as before. I never clear the flag here, so earlier unsaved work survives. The working-folder dialog needs the same treatment in its own code. Tests should cover three cases. Accepting unchanged leaves modified false. Turning Check2 on and typing a password sets it true. After that, Exit asks before closing.